Global Setup should stop creating an OpenGL context and printing the module's OpenGL report. Instead, each thread's first Render should create its context and write the report. The CLI's output-stream test still assumes every command that sets the module up prints "OpenGL Version:" to stderr. It has to reflect that the header command, which needs no GPU, no longer prints it, while a render still does.

The test currently loops over a header case and a render case. For each one it checks that the exit status is zero, that stdout is exactly the "wrote …" line, and that stderr contains "OpenGL Version:". The test's premise is that every command which sets the module up passes through Global Setup and writes the report. That premise no longer holds. Context creation moves to a thread's first Render, and EffectSession's comment now says only a Render needs Global Setup. So a header run should leave the report out entirely.

I'll give each case a `reports` flag: false for header, true for render. The assertion then compares whether "OpenGL Version:" is present in stderr against that flag. This way the test still proves a render writes its report to stderr. It now also proves the header writes none, which is stronger than simply dropping the check. The stdout expectations stay as they are, since the report must stay off stdout in both cases. I'll add a comment saying only a Render creates a context and writes the report.